On Windows, the code that turns a raw socket address into the sender of a datagram or the peer of an accepted TCP connection exists twice and has drifted. The TCP accept path ignores the returned address length. Both should behave identically.

Today the UDP receive code has a private `ReadSender` in its anonymous namespace. It fills the family and the 4 or 16 address bytes only when `ss_family` matches and the returned length covers a full `sockaddr_in` or `sockaddr_in6`. `AcceptTcp` repeats the same copy inline but checks only the family, so a short length would still be read as a full address. I want one shared Win32 helper in the Winsock file, next to `OpenSocket`, and both call sites using it. `AcceptTcp` then passes its `length` and gains the length check.

The header needs `ws2tcpip.h` for `sockaddr_in6` and the UDP socket header for `SenderAddress`. `<cstring>` moves into this file. Unknown families or short lengths leave the sender untouched, and `AcceptTcp` already resets `peer` beforehand. A test should pin IPv4 and IPv6 peers and the unchanged result for a short length.